When another program destroys our X window while it is being drawn to, the next present fails, the GPU layer gives up the device, and we print "the GPU was lost" as if the hardware had failed. The window's close should be taken as a close. It should not be reported as a GPU loss, and it should not end the process through stray X errors during shutdown.

Today on_device_lost returns quietly only for Destroyed, CallbackCancelled and FailedCreation. Every other reason prints "[korvanta-native] the GPU was lost: …" with the message squeezed to one line. When a present finds its window destroyed by another client, the layer drops the device, and we take that path even though the GPU is fine. The shell already knows about the close: its X error handler sets g_window_gone. So I want the device-lost callback to read that flag. I'll give WindowHandle a pointer to the atomic, have native_handle fill it with &g_window_gone for Xlib, and pass it as userdata2 in create_gpu_context. It is null when there is no window or the shell can't tell. If it is set, I store true into the lost flag so the loop still stops, and I skip the message. I could try to spot the case from the lost message text instead, but the shell's own flag is more reliable.

The rest is on the shell side. Swapchain requests, some probably from the software driver's upload thread, can still produce errors about the window after SdlWindow's teardown. So g_x11_window has to stay set. WindowShell's destructor also needs to XSync before SDL_Quit puts Xlib's fatal handler back. A test should destroy the window from outside mid-run and check that there is a clean exit, no "GPU was lost" line, and the lost flag set.